When a save succeeds but its clean-up cannot remove what it made, for example on a failing disk, the success note should name every copy left beside the file and say whether it holds the old or the new data. Each named copy must really hold that data. A write error that is not a change of the source, such as a stale network handle, must not be reported as a changed file. A change made by another program once the temporary file exists should be reported as a failure to replace, not a failure to make the temporary file. Users need to know which stray files are safe to delete.

The SafeOutput tests list directories through a local `entries` helper built on `platform::listDirectory`. That is the code under test checking its own listing. Other test files carry their own copies of a sorted directory listing and of a seccomp call-failing helper. The FileSwap tests have a file-local `namesIn`, and another file has a file-local `failCalls` that fails a syscall with a chosen errno and spares the standard descriptors and the child's report descriptor. The new cases need both helpers here, so I am moving them into testsupport and using `testsupport::namesIn` and `testsupport::failCalls` everywhere. Every listing then comes from `std::filesystem`, sorted, and does not depend on platform code. Expectations such as {"out.txt", "sub"} and {"other.txt", "out.txt"} are written in that sorted order. The file also needs `<sys/syscall.h>` for `SYS_unlink` and `SYS_write`.

The first gap is a clean-up that fails after the change has worked. I want a test that drives `platform::FileChange` directly: `begin`, write the new bytes, `prepare`, `place`, `finish`, then read `identityNote()`. The step hook makes every `unlink` fail with EIO from `WrittenInPlace` or `Renamed` onward, so nothing can be removed once the new bytes are in. I run it two ways. A hard link named other.txt forces a write in place, which should leave both the whole old copy and the temporary file, four names in all. `place(true)`, the split's undo-held way, should leave only the old file's second name beside out.txt. The note should list each leftover in name order. An "out.txt.old" name gets "The old data is also kept in …: it could not be removed." and an "out.txt.tmp" name gets the same wording for the new data. Each file's contents are checked against the claim. The old data is large, so I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, which would print it. The destination must still read as the new bytes.

The second gap is error classification. With a second name present the save writes in place. I make `write` fail with ESTALE from `TempMade` on; since `failCalls` also fails `copy_file_range` for a write, the copy path is covered too. The commit should fail with an empty `keptNote`, so no wording about a changed file. The old bytes must be intact and only other.txt and out.txt must remain. The production side probably sets the "changed" verdict too loosely on any write failure, and that still needs a look.

The third point is a changed expectation in `ALineAddedByAnotherProgramDuringTheSaveIsNotLost`. In the `atOpen` case the test currently expects `CannotMakeTemp`. A temporary file has already been made by then, and what went wrong is that the destination changed, so both cases should expect `CannotReplace`. The note text and the leftover names stay as they are. The production code has to report it that way, and I still need to check where the failure kind is chosen at open.

I considered keeping `entries` and only adding the new tests. A listing shared with the other suites is simpler, and it removes the doubt over whether `listDirectory` sorts.

What the tests must pin down: the exact note text and its order, the exact count of names left in each mode, the contents of every leftover, and that an ESTALE failure leaves no note and no stray file. They should run inside `inChild`, so that the seccomp filters and step hooks cannot leak into later tests.